The reconstruction preferences dialog stays on top of the main window. When one of its actions shows a message box, the box is parented to whatever window the window system has active at that moment. Examples are Apply, OK, a field that fails validation, or the main window's recompute complaining "Undefined main spectrum.". The active window may be the main window, or no window at all while focus returns after an earlier box closed. The box can then open behind the preferences, where nobody can see or answer it. Boxes raised by the dialog's actions should always open in front of the dialog. Boxes raised elsewhere should keep going to the active window as they do now.

Today the message helpers, ShowError and the question boxes behind validation, pick their parent from the active window or from the widget the caller passes. The preferences dialog is non-modal and on top. Its button handlers run hooks such as Recompute, and those hooks call ShowError with the main window as parent. Nothing ties that box to the dialog. The same happens in the short gap after a previous box closes, when QApplication::activeWindow() can be null. In both cases the box lands under the always-on-top dialog.

Passing the dialog into every hook and every helper call would touch a lot of code that knows nothing about the preferences. I would rather use a scoped owner: a MessageOwner object the dialog creates at the top of each entry point. While that object lives, any message box raised anywhere in the program takes the dialog as its parent. When it ends, the old behaviour returns. The entry points are OKBtnClick, CancelBtnClick, ApplyBtnClick, RestoreBtnClick, StretcherParamsBtnClick, pageChanged and closeEvent. RestoreBtnClick needs a real body for this. OK and Cancel go through close() when the dialog is not modal, so closeEvent gets its own owner too. The owner should probably stack or nest, so that closeEvent inside OKBtnClick is harmless. The helper module itself, which is not in this file, has to consult the current owner before falling back to the active window.

A few edge cases matter. The stretcher sub-dialog is opened with ExecFrom from this dialog, and boxes it raises will also be parented here, which is fine because the dialog is its parent. Validation questions that the user answers No must leave the text in place and apply nothing. After the scope ends, the dialog must not be left holding a modal widget.

The test makes the main window really active, waiting with waiting::Until and processing events so the condition holds. It then drives three cases: Apply with a valid change that runs Recompute, Apply with a bad IAC resolution that asks the revert question, and OK with a valid value. Each case must record exactly one box with the expected text and the dialog as parent, and leave no active modal widget. A final ShowError outside any action must still be parented to QApplication::activeWindow(). That confirms the owner is scoped and does not leak.